When the simulator runs on a driven clock, the virtual link still delivers messages from its own thread, which waits on the real steady clock. Under a driven clock those deliveries never line up with simulated time, and the waits may never end. Deliveries should follow the driven clock and keep their order, so that simulated runs stay deterministic.

Right now CLinkLine always starts a thread in its constructor. Carry books an arrival against Clock::now() minus epoch_, pushes the message onto wire_, and Run sleeps on the steady clock until each arrival comes due. If time is driven by a test clock, that thread waits in real time, and its deliveries are not part of the clock's ordered task stream. I want the line to check Drovik::Clock::DrivenClock() once and hold the result in driven_. When there is a driven clock it starts no thread. Each message then becomes a task on that clock, scheduled with After for arrival minus the clock's Now. The booking itself should read Drovik::Clock::Now() so both modes use the same time base. The callback thread gets the same treatment, so I follow its pattern.

Order comes from the timetable. Arrivals never go backwards, and equal arrivals keep their order, so the clock's task order matches the wire's order. I keep the TaskKeys in a deque called booked_. Each task pops the front entry under mutex_ before it delivers, and it must not hold the lock while calling deliver. The destructor cancels whatever keys are still pending, but only if Alive(driven_) reports the clock is still around. A test should check that messages arrive at the booked simulated times, in order, and that destroying the line cancels any pending deliveries.